When the device fails partway through a file read (a scratched disc, a pulled USB stick), the file stream returns 0, and callers take that as end of file. A copy then finishes cut short and is reported as successful. A failed read or write should raise an error that names the file. Tests also need a way to simulate such a fault.

Right now TFileStream::Read and Write take QFile's -1 and turn it into 0. A read that goes 0 is how every caller detects end of file, so a device error quietly becomes "done". Copy loops like TQKCopy::CopyBytes then end early and count the truncated target as finished. I'll throw EReadError or EWriteError with the file name and QFile's errorString when the result is negative. A count of zero or less returns 0 without touching the file. The real end of file still reads 0. I'll state that contract in a comment on the class. CopyBytes has to catch EReadError and return false so the unfinished target gets dropped.

A real faulty disc can't be reproduced in tests, so the header gets a process-wide hook. It is a std::function that receives the file name and the current position, is consulted before each read, and can be cleared with an empty function. Tests must check several things. After a fault has been injected, a read at that position throws with the file name in the message, and CopyFrom passes the error on. Once the hook is cleared, the same reads return 40, then 20, then 0. A copy that breaks partway leaves no target file or temporary file behind, and an existing target is left unchanged.